The year view's dot, and the day-out-of-time dot, are drawn only inside this file's disc picture code. The sign font face also needs a glyph for that dot at code 232, drawn in the ink colour. That glyph should come from the same geometry so the two cannot drift apart.

Today `disc` paints the filled ellipse inline as `QRectF(0.5, 0.5, size.w - 1, size.h - 1)`. It then optionally paints a smaller core ellipse at the centre. All of that sits inside an anonymous namespace, so nothing outside this file can reach the outer dot shape. The sign face builder in the other file wants the same dot as a '.' glyph fitted to `kDot`. I don't want a second copy of the half-pixel inset rectangle that could diverge.

So I pull the outer ellipse into a free function taking the painter and the width and height. It uses whatever pen and brush are current, and `disc` keeps setting `Qt::NoPen` and the fill brush before calling it. It has to live outside the anonymous namespace: I close the namespace, define the function, and reopen it before `disc`. I also declare it in the shared header next to `drawCellFrame` and `drawMarker`. The core ellipse stays inline because only `disc` uses it.

A test should check that `disc` output is pixel-identical for a few sizes, with and without a valid core. It should also check that the code-232 glyph matches the disc's outer shape at `kDot` size.